In the argument-packing code for native calls, the int, double and bool pointer parameter cases each repeat the same three steps. Each one skips a nil optional input, reads the value (allowing nil when the parameter is optional or an output), and stores the value's address in the slot. Keeping three copies in step is error-prone, and any fix to the nil or output rules has to be made three times. I want the three cases to share one definition of this behaviour, with no change in what scripts see.

Today `pack` works out a `nil_ok` flag up front, from `p.optional || p.role == Role::Out`. The `IntPtr`, `DoublePtr` and `BoolPtr` cases then each do the same thing. If the parameter is not an output, is optional and its argument is nil, they return and leave the slot as it was. Otherwise they read into `s.i`, `s.d` or `s.b` with `read_int`, `read_double` or `read_bool` and set `slots_[i]` to that field's address. Only the storage field and the reader differ between the three, and `nil_ok` is used nowhere else in what I can see.

I'll pull these steps into a private member template, parameterised on the value type. It takes a reference to the storage field and a pointer to the matching `Call` reader member function, all of which share the signature (index, ParamDef, bool). That keeps the readers as they are and avoids a wider switch on type inside the helper. The comment about outputs starting from 0 moves with the logic, and the standalone `nil_ok` flag goes away.

The edge cases to keep exactly are these. A nil optional input leaves the slot untouched, so it is probably null. A nil output is still read with nil allowed and gets a real address. The slot must point into `storage_`, not at a temporary, so passing by reference matters. Tests should cover each of the three pointer types in three cases: nil optional input gives a null slot, an omitted output starts from zero, and a given value round-trips.